The headless command-line host cannot reach the About box. Nobody can see the installed plug-in's version line from a script, and nobody can exercise its "Check Updates" flow. Add `orvane about` and `orvane update` so that the update path, with its offers and outcomes, can be driven and tested end to end without a person clicking.

The shared header lists the commands as Export, Render, Menu, Script, Help and Version, and nothing in it reaches the About box. The update logic answers through plain message boxes: when a newer version is found, an offer that has only an OK button, then one success or error box; otherwise just one such box. So to drive it headlessly, I press "Check Updates" and accept every box, the way a user would. The exit status should reflect the final message. It is 0 for "Updated to latest version!" and 0 for "The Orvane plugin is the latest version!". It is 1 for a download failure, for a kept or broken install, and for "Can't connect version server!". The about command only opens the box, prints its title and version line, and closes it.

I add About and Update to the Command enum and declare RunAboutCommand and RunUpdateCommand in a new about_command section. The parser can treat both like menu, as plain commands that reject extra arguments. The usage text and the dispatch in main also need updating. Tests should run the host on a copied plug-in folder against a local service. They should check that about prints the installed version. For update, they should check that the core version changes afterwards, that a failed package keeps the old core, and that no ".plugins." staging folders are left behind.